In the masonry grid, every card is given the same caption height, but a long title wraps to a second line and then either overflows into the next card or gets clipped. The layout should know which titles wrap at the current card width and make those cards taller by one caption line, so captions always fit and the columns stay packed. Separately, keyboard navigation needs to move left or right to the card that sits level with the current one in the neighbouring column. Today there is no way to ask the layout which card that is.

Right now `MasonryLayout::place` takes a single `captionHeight`, stores it in `m_captionHeight`, and `placeRange` sizes each card as `m_cellWidth / aspect + m_captionHeight`. The caption part is the same for every card, whatever its title. `placeFrom` re-places only the tail from `from` on, but falls back to a full `place` when `from` is 0, when width, spacing or caption height changed, or when `from` is past the known rects or aspects. Nothing in this class knows about titles. That is the cause: a title wider than the cell wraps in the delegate while its rect has room for one line.

The layout can't measure text itself, so I want the view to hand it each title's natural width in the caption font, plus the height of one extra line. I'll bundle those with the base height into a `Caption` value (height, line, titleWidths). The layout then decides per card how many lines the title takes at `m_cellWidth` via a small `titleLines` helper and adds `(lines - 1) * line` to the card's height. I keep that count in `m_lines`, sized with the rects, so the delegate can be told how many lines it must draw. Otherwise the delegate's own wrapping and the layout's idea of it could disagree. The old `double captionHeight` overloads stay as thin wrappers that pass a caption with no extra line height and no widths, so existing callers keep their one-line behaviour.

In `placeFrom`, a change to the base height or the line height changes every card and forces a full place. A change to the widths alone doesn't: the view edits widths alongside aspects when rows are inserted, removed or moved, and already calls for re-placement from the first affected row. So I only copy the new `titleWidths` into `m_caption` and continue from `from`. Comparing the width vectors would just turn every incremental insert into a full layout. Cards before `from` keep their rects, which is correct as long as their widths didn't change, and the view's invalidation is what guarantees that.

Edge cases. When there are fewer widths than aspects, the missing cards count as one line. When no caption role is set, the view passes a line height of 0, so even a counted second line adds nothing. A non-positive aspect still falls back to 16:9.

For neighbouring-column navigation I add `beside(index, step)`. It returns -1 for an out-of-range index or a column off either edge, and also for an empty column. A column's cards are stored top to bottom in `m_byColumn`, so I can binary search with `partition_point` for the first card whose bottom reaches the current card's vertical middle. If none does, the column ends above it, and its last card is the answer. If the found card starts below the middle, the previous card may end closer to the middle than this one begins, and then that one wins. This avoids scanning rects and keeps "level with" meaning the nearest card vertically. The view exposes this invokable and returns -1 while the layout is dirty. The view also needs to build, insert, erase and move the title widths in step with `m_aspects`, and pass the line count to delegates, which probably still needs a look.

Tests should pin down the following. A card whose title width exceeds the cell width grows by exactly one caption line, and a narrower title does not. With a line height of 0, heights equal the old formula. Changing the line height re-places everything, while new widths from `from` on only affect the tail. For `beside`: the edge columns, an empty neighbour column, a neighbour column that ends above the middle, and the tie-break between the card just above and the card just below the middle.